The header comment that lists what the platform layer offers is out of step with the actual entry points. It hides window destruction and event-sink registration behind an ellipsis or inside other rows. Readers should be able to find every call by name in that list.

The overview at the top of the file pairs each capability with the call that provides it. Three rows are vague. "MakeWindow ..." uses an ellipsis to stand for more than one call. ShowWindow's row ends with "destroyed", so destroying a window seems to belong to ShowWindow. The WaitEvents row says events are "handed to the event sink" but never names the call that sets the sink. Someone scanning the left column for a name will not find DestroyWindow or SetEventSink.

I plan to keep the list's layout and rewrite only these rows. MakeWindow loses the ellipsis. DestroyWindow and SetEventSink each get their own row. The event description moves so that SetEventSink says where events go, and WaitEvents becomes "one round of waiting". This is a comment-only change, so there is nothing to test, but I should check that these names match the declarations elsewhere.